The C++ test sources and nearby code do not match the project's formatter. They have long lines, hand-broken initializer lists and unaligned brace lists. Running the formatter over them produces churn, so real edits get mixed with layout noise in reviews. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In the CleanupDataFolder test, the range-for over the literal list of file names is wrapped by hand in the middle of the list. The formatter wants the declaration broken after the colon, with the whole brace list on one indented line. Nothing in the test changes: the same names are written, the folder.bmp directory is still created, and the assertions stay as they are. The same applies elsewhere. Over-long calls get wrapped, OrderKey's constructor arguments and brace tables get aligned in columns, and the field-name table becomes one entry per line. This is layout only.

I apply the formatter's output as it is rather than tidying each spot by hand. Otherwise the next formatter run would rewrite my version again. Some results read worse, like the packed Case table where the comments sit out of line, but accepting them keeps the tree stable. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences in the touched files.